The member, item and product search dialogs each build the same window by hand: a field combo, a search box, Refresh and Filter buttons, a grid, and Ok/Cancel buttons, all with their own layout and signal hookups. Any fix or tweak has to be repeated three times, and the copies can drift apart. These dialogs should share one definition of that window. What the user sees and how the dialogs behave should stay the same.

Right now MemberSearchDialog keeps separate pointers for the combo, line edit, grid, Ok and Refresh buttons. It builds them itself in the constructor, along with the Filter and Cancel buttons that live only as locals. It also lays out the top and bottom rows and connects textChanged, currentIndexChanged, the button clicks and the grid's doubleClicked. The item and product dialogs do almost exactly the same thing. I want to move that construction into one shared frame struct in rk that holds the widget pointers and has a builder and a wire helper. Each dialog then keeps one frame member and passes in its field names, starting field, max length and model. I prefer a plain struct to a base dialog class because these dialogs differ in constructors and in how they own a prompter.

The header accessors (fieldBox, searchEdit, grid, okButton, refreshButton) must keep their names and return types. They now read from m_frame, so callers and tests don't change. The forward declarations can go, because the new header probably brings those types in. Tests should confirm the tab order and the autoDefault and default flags on each button. They should also confirm that typing or changing the field re-runs the search, that Refresh reloads, and that a double-click or Ok accepts just as before.